Three benchmark programs each carry their own copy of the code that makes a temporary working folder, restores the starting directory, and deletes the folder afterwards. The copies differ slightly and error messages don't name the folder. I want one shared, consistent helper instead.

Right now the scaling, load and show benchmarks each build a pattern under fs::temp_directory_path() with a distinct prefix and call mkdtemp. Each then defines a local Cleanup struct whose destructor changes back to the start directory and calls remove_all, using error_code so nothing throws. The show bench captures fs::current_path() inline, while the others save start_dir first. On failure, all three throw a runtime_error with no path in the text. Because Load changes the working directory, the restore step matters. Forgetting it in a new bench would make remove_all run from inside the folder.

I'll put a small RAII class in the bench support code, next to WriteNameList. It takes a prefix, records current_path in its constructor, and exposes path(). Copying is deleted so the destructor cannot run twice. Its error message includes the pattern. The destructor keeps the error_code overloads so it never throws. The support .cc needs <stdlib.h> for mkdtemp. Each Run becomes two lines that bind dir to scratch.path(). A test should check that the folder exists under the temp directory with the prefix, and that after destruction it is gone and the cwd is back where it started, even if the cwd was changed into the folder.